Property and alias constructors, and the default-value path for dict properties, keep raw pointers into objects that Python code can change while the constructor or conversion is still running. If a keyword argument's hash or equality method, a converter or an observer mutates the keyword dict or replaces a stored field at the wrong moment, the pointer we keep may refer to a freed object. The result is a crash or garbage values instead of normal behaviour. Every argument and default these routines use should stay alive until they are finished with it, whatever user code does in the meantime.

Today `simple_init`, `object_init`, `option_init` and `alias_init` all call `params.parse(args, kwargs, a, &kw)` and then work with the entries of `a[]`. When those values come from `kwargs`, they are probably borrowed straight out of the dict. The dict alone keeps them alive. Later these functions run code that can call back into Python: `property_init_common`, `PySequence_List` on the options, and `PyCallable_Check`-guarded setup. If that Python code empties or rewrites the keyword dict, or a key's `__eq__` does during the lookups inside parse, `a[0]` or `a[1]` can dangle. `ed_init` in another file has the same weakness: it iterated a list from `PyDict_Items`, and it read `d->storage` fresh while `PyDict_Contains` could run arbitrary key comparison code.

The cause is borrowing without ownership. I could copy every `a[i]` into its own `Ref` after parsing. But the window already exists inside parse, and every caller would repeat that bookkeeping. So parse itself should own what it hands out. I'll give it an extra `Ref&` out-parameter. Parse fills it with something that holds strong references to the keyword values, probably a snapshot like the `dict_snapshot` tuple that `ed_init` now uses. The borrowed pointers in `a[]` then stay valid as long as the caller's `keep` lives. Each caller declares `Ref keep` before `kw`, so it is still alive through `property_init_common` and the traceback path. Positional values are already kept alive by the args tuple.

`dict_init_storage` has a smaller version of the same issue. It reads `self->defaultvalue` twice, once for `PyDict_Check` and again for `PyDict_Copy` or the borrow. I'll read the field once into a strong `Ref` named `given`. Then I either copy it or move that same reference into `start`, so the check and the use always see the same object. The conversion then works on an owned reference even if the field is reassigned meanwhile. In `ed_init` I switch to the alternating key/value tuple, which Python code cannot empty, and I hold a strong reference to `storage` across `PyDict_Contains`.

Other things need care. Params::parse's definition and any other callers must change to the new signature; I still need to check for callers beyond these four. The leftover `kw` dict that parse returns for `property_init_common` must keep working as before. Error paths must not leak: `keep` is a `Ref`, so the `goto fail` exits release it automatically. When `kwargs` is null or empty, parse may leave `keep` empty, and that has to be harmless.

A test should pass keyword arguments whose keys or values run Python code during construction. That code should clear or rebind the keyword dict, or reassign a dict property's default while its storage is being initialised. The test then checks that construction either succeeds with the original values or raises cleanly, with no crash. A debug or sanitizer build would make any use-after-free show up reliably. The `EventDispatcher` keyword path deserves a similar test, with an observer that mutates the dict mid-loop.